The code-page conversion routines (DecodeCodePage, EncodeCodePage, IsValidCodePage) currently sit under the "platform" header and namespace. Text conversion is not a platform concern, and the single-byte group also keeps its own AVX2 lane code. The conversions should live in a dedicated codecs area, and every caller, tool and test should reach them there. Behaviour must not change.

In this file, CTextFileProcessor includes "platform/codepage.h". IsLegalCodePage accepts 0, 1, 2, 3, 42 and 65000 outright. For any other page it returns 1 when FindUnicodeFormByCodePage finds the page or platform::IsValidCodePage accepts it. ConvertCharToWstring and ConvertWcharToString clear the output, return early when the pointer is null or the length is not positive, and otherwise hand the work to platform::DecodeCodePage or platform::EncodeCodePage. The only problem is where these routines live. They are the project's codec layer, and they are moving to "codecs/codepage.h" in the codecs namespace. The single-byte group's AVX2 lane helpers are going into that area as well.

I am making a plain rename here and not adding a forwarding header or a namespace alias under platform. An alias would leave two names for the same routines, and stray uses would survive the move. Removing the old name makes the compiler show every caller. So the same header and qualifier change is needed in the codepage detector, the superset scan, the corpus encoder and the test suites. Argument lists, the early-return guards and the ternary in IsLegalCodePage all stay as they are. The existing round-trip and detector tests, including the zero-replacement checks, should keep passing with their checks unchanged, and that shows behaviour is preserved. I still need to check the build files so that codecs/codepage.h is on the include path of every target that used the old header.